Today every BEGIN and COMMIT bumps a connection's statements_run count, even though a successful one changes no stored row. Callers that rely on an unchanged count to know the database is unchanged see spurious changes. Only statements that may have altered a row should count.

Right now `Connection::run` increments `statements_run_` before running anything, whatever the outcome, and the transaction helpers run "BEGIN TRANSACTION;" and "COMMIT;" through it. So a plain begin/commit pair with no writes moves the counter twice. Anything that uses an unchanged count to conclude "nothing could have changed" then treats an empty transaction as a possible change. I'll keep `run` as it is, since callers use it for arbitrary SQL. I'll add a sibling for statements that leave rows alone when they succeed, and move the statement loop into a private helper that both share. The sibling increments only when the run fails, because a failed COMMIT may have rolled the transaction back. A failed BEGIN is counted too, for simplicity. Rollback still counts, since it discards rows.

The doc comment on `statements_run` needs to state the narrower meaning: nothing changed a stored row. The transaction code switches BEGIN and COMMIT to the new call. A test should check four things: a successful begin and commit leave the count alone, a write counts once, rolling back on scope exit counts once, and a nested BEGIN or a COMMIT with no open transaction each count once.